Once an asset library finishes loading, it is never freed: it keeps its own load alive, and that load holds the library. Calling load() again after the load ends must still give the same result, succeeded or failed, without keeping the library alive.

Today load() stores the promise in loading_ and keeps it there for good. That is how a later call gets the same future. But a completed promise holds a shared_ptr to the library, and the library holds the promise, so the two keep each other alive. I can't just drop loading_ when the load ends, because later calls would then start a fresh load. So I record the outcome instead. loaded_ already says the load succeeded, and a new loadFailure_ keeps the failure Value. load() checks these first and hands back LoadFuture::completed(shared_from_this()) or LoadFuture::failed. It only returns the pending future if the load is still running.

In runLoad I set the outcome and reset loading_ before calling complete or fail. That way a continuation that calls load() again sees a settled state and does not start a new load. A failure stays in place, with no retry. The header comment needs updating to say this. Tests should check four things. A pending call gets the pending future. A call after success completes with the same library. A call after failure fails with the same "Error loading asset" message. A weak_ptr to a loaded library expires once outside owners let go.